Rule editor windows are all created at start-up, yet a session opens only a few of them, so building their tabs, grids and controls up front wastes start-up work. The controls should be built only when a window is first shown or a control is asked for. The test that shows every grid-bearing window must still find and exercise the rule editors.

The rule editor is about to build its frame, tabs and grids lazily, on first show or on first access, rather than in its constructor and Add_Grids. This test loop goes over every created window. It skips the wizard, and it skips any window whose findChildren<gui::RuleGrid*>() is empty. Once building is deferred, a rule editor that has never been shown has no RuleGrid children yet. The loop would skip every rule editor and silently stop tearing them down. That would quietly weaken the check.

I considered forcing a build first, the way the grid printer does by calling Grid(i). Here, though, the loop itself calls window->show(), and that runs the editor's setVisible and builds the controls. So I only need to stop skipping the editors. I'll keep a window when it already has grids or when it is a gui::RuleEditor, using dynamic_cast, and include rules/rule_editor.h for that. A short comment should say why. The torn_down count should still include the editors, and the test needs to keep confirming it.